When the helper runs wg-quick as root to bring the VPN up or down, its step-by-step trace (for example "[#] ip link delete dev hv0") appears in the log only after wg-quick has finished. Every step therefore carries the time the run ended, not the time it happened. If wg-quick hangs, the log does not show which step it is stuck in until it is killed or exits. Each line the tool writes should reach the log while the tool is still running, stamped with its own time, and in order between the "Disconnecting VPN" and "successfully disconnected" entries.

Right now runToolForStatus calls HVShellExecuter::run with standard error joined to standard output. It waits for the result, escapes invalid UTF-8 in the whole output, then splits it on '\n' and logs each non-empty line with a "[tool] " prefix. The executer only gives back output once the child has been reaped, so a step's log time is the end of the run. A hanging tool shows nothing until the timeout kills it. The cause sits in the executer's interface: the caller has no way to see output while it arrives.

I want the executer to accept an optional per-line callback, onOutputLine, and to call it from the pump loop each time the kept output completes a line. Once the output ends it should also pass on an unfinished last line, including on the path where the child is left to finish after the deadline. Lines should come from the kept output, so the maxOutputBytes truncation applies to them too. I will track how far the output has been scanned so each byte is looked at once. Then runToolForStatus only has to log from the callback: skip empty lines, add the prefix, and escape invalid UTF-8 per line. It still escapes the returned output as a whole for the caller. I prefer this to polling a temp file or using a second reader thread, because the pump loop already reads as bytes arrive.

Edge cases: a line written in several pieces, output split between stdout and stderr, empty lines, a last line with no line feed, no output at all, truncation that cuts a line, and a child stopped at its deadline mid-line. All of these belong in the executer tests.

For the helper I want a program-level test. A fake wg-quick prints one step, then waits for a release file; its shell loop allows up to 3000 checks of 0.01 s each. The test runs "down" asynchronously and polls the log with a 20-second limit. It checks that the step is logged while the helper is still running, releases the fake, and expects exit status 0. It then checks the order: "Disconnecting VPN", the first step, the second step, and "successfully disconnected".